The per-value effects (Negative, ShiftDown, ShiftUp, NegativeShifted, Absolute, Darken, Truncate, TruncateShifted, AddAndMul) and the per-pixel colour effects (GreyScale, ColorFx1, ColorFx2, Saturation) now run vectorised loops. These loops take one path on processors with 512-bit vectors and another on the common processor. No test checks either path against the plain rule each effect is meant to apply, so a mistake in one width could go unnoticed. The wanted outcome is that every one of these effects gives bit-identical results to its written-out rule under every vector width the build can select.

The fast-effects tests already compare vectorised effects against reference behaviour. The helpers suggest two tools. ExpectMatches takes a case made of an effect string and a reference lambda over a tChannelImage. WithEachVectorWidth runs a body once per selectable vector width. The per-value and per-pixel effects have no such check yet, even though their loops split between a 512-bit path and a common path. Each path also has a scalar tail, and only the width helper exercises both vector bodies on one machine.

I want one test that lists every effect with its rule spelled out. It runs the whole list under each width. Testing one width with separate tests per effect would repeat the same fixture calls thirteen times and could still miss the second path. Two small adapters keep the table short. One, values, applies a float-to-float rule to every channel and pixel. The other, pixels, applies a rule across channels 1 to 3 of each pixel, for the colour effects that mix channels.

The rules have to match rounding exactly, because the comparison is bitwise. Where the effect computes in double and stores to float, I wrap the double expression in ref::StoreF. Examples are 1.0 - v, v ± 0.5, and v squared promoted to double. AddAndMul needs care: the constant -0.1 is itself first stored as a float and then widened before the add, and the multiply by 1.2 happens in double. NegativeShifted, Absolute and the two truncations are exact in float, so they need no store.

For GreyScale I reuse ref::GreyOf and assign it to all three channels. ColorFx1 subtracts that grey in double and adds 0.5. ColorFx2 uses the stored mean of the three channels. Saturation scales each channel by 0.5 and adds the stored grey times 0.5. Whether these orderings match the real kernels exactly still needs a check against the effect code. Any mismatch will show as a bit difference, not a tolerance miss.

The test should pin down that each listed effect string, with its x1 selector and d-parameters, gives bit-identical output to its rule under every vector width. That includes the tail elements beyond the last full vector, which the fixture's images probably cover if their pixel counts are not multiples of the vector length. Nothing else in the file needs to change; the new test sits before the Normalize test.